The conversation screen only half supports voice memos. Tapping a voice bubble does nothing, and the screen has no panel for recording or playing back. The cloud copy of the collection does not follow local changes: it is not refreshed when memos are added or deleted. A delivered reminder can also scroll to the wrong memo if the list changes in the short moment before the scroll runs. I want voice bubbles to play their recording, recording and playback panels above the search row, the cloud copy kept in step with the memo count, and reminder scrolling that lands on the intended memo.

Today `Main::registerObservers` does everything inline. It reports store problems and then subscribes one lambda each to AddTodoListFreshNotification, RECORD_END, CheckFreshNotification, RECORD_RENAME, FromiCloudOK and RemindDidReceive. `rowBody` only wires `tapText` into the bubble actions, so a voice bubble has no handler. `column` stacks the search row, the list and the composer, with nothing for recording or playback. The memo store subscription only marks the row ids stale. Nothing tells the cloud side that the collection changed.

The reminder handler has a real bug. It looks up the memo, remembers its position, and after a 0.1 second delay scrolls to whatever sits at that position. If a memo is inserted or removed in between, the index points at a different memo. I'll capture the identifier instead. When the delayed block runs, I'll check that a memo with that identifier is still present and scroll to the identifier itself.

The inline lambdas are getting unwieldy now that recording start, playback toggling and cloud work join them. So I'm moving each reaction into a named member: `replaceChangedMemo`, `renameChosenMemo(Notification)`, `scrollToReminder`, `finishRecording`, plus `scrollToNewest` moved out. These go in a separate source file, and a ConversationEvents header declares the screen and list event tables that `registerEvents` walks. Which table each notification ends up in, including the FromiCloudOK reload, still needs a careful check so nothing is lost in the move. Some of these members, like `startRecording`, `togglePlaying`, `setEditMemoItem` and `cloudM()`, are public so the event tables can reach them. The header also needs the playback item state (`playMemoItemClass_`), the `CloudManager` member and the count bookkeeping.

For the cloud copy I considered uploading from inside the store subscription. But that callback fires before each change, not after it. A replace is a remove followed by an insert, and a bulk delete is many changes. Instead `noteCountChange` sets a queued flag and posts one main-queue block. That block compares the current count with `cloudCount_` and uploads the stored collection only when the count differs. The result is that a replace uploads nothing and a bulk deletion uploads once. `cloudCount_` is seeded from the store in the constructor, so launching does not trigger an upload. The block checks `alive()` in case the view is gone. Separately, `startCloudPass` runs on appear: it hands every stored memo to the cloud manager, not just the searched subset, prepares the container and starts the query.

Registration needs care. When a conversation has no memos, the list is not shown, yet the first recording still has to be able to end. So `registerObservers` registers the list events too, and the list's own `onAppear` re-runs `applyEmptyRule` and registers them again. I need to confirm that registering again through `observers_` replaces the earlier handlers rather than stacking duplicates. Otherwise a single RECORD_END could flip the state and scroll twice.

Tests should use a temporary cloud directory and pump the cloud work. They should pin down these cases: no upload at startup; exactly one upload after adding a memo; none after a CheckFresh replacement; one after deleting several memos at once. A reminder whose memo moves before the delay must still scroll to that memo, and a reminder whose memo is deleted must not scroll. A rename notification must rename the chosen memo. A recording-end notification must clear the recording state even when the list is empty.